Opening a shared mapping or named event fails silently. The caller gets an object with no handle or no view and cannot tell why: the name was bad, nobody has created the object yet, it belongs to another user, an existing mapping is too small, or the system refused for some other reason. I want each open to report a failure category plus the errno or GetLastError value behind it, and a short readable description for log messages. Cleanup must still release the view before the handle. The thread-safety note for the event's signal and wait should also be stated more clearly.

Today `SharedMapping` keeps a raw `NativeHandle handle_`, a `void* view_` and a `size_`, and `NamedEvent` keeps a `void* native_`. Each class has a hand-written move constructor, move assignment and destructor in the shared source file, built on `std::exchange`. The cleanup is in `Reset`, defined in each backend: it unmaps the view if there is one, then closes the handle. `Open` fills in whatever it managed to get and returns. A failure leaves only an empty field behind. The backends know the real cause (the errno after `shm_open`, `GetLastError` after `CreateFileMappingW`), but it is lost before the caller sees it.

I'll add an `OpenError` enum and an `OpenStatus` struct holding the category and the raw system code, and store one in each object. Each `Open` then records why it stopped at the point where it stops. The Win32 backend maps `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` to not-found and not-owned. The POSIX backend does the same with `ENOENT` and `EACCES`, and reports not-owned when the ownership check in `OpenExistingShm` rejects the object. `OpenExistingShm` now returns its status through an out parameter instead of setting `errno`. The create-or-open retry loop in `SharedMapping::Open` must therefore test for `kNotFound` rather than `errno == ENOENT`. `DescribeOpenError` gives log text so callers don't each write their own switch.

Since I'm changing every member anyway, I'll stop hand-writing resource management. The header will include `base/unique_handle.h`, so each resource gets a traits struct: the kernel handle, the mapped view (address plus size, because `munmap` needs the size), and the event. Each backend defines only `Close`. The move operations and the destructor then come from the members, and `Reset` becomes two inline calls. Release order comes from declaration order: `view_` is declared after `handle_`, so the destructor releases it first. I'll write a comment saying that order matters. `MappedView` needs a defaulted `operator==` because the wrapper probably compares values against `Invalid()`. I still need to check that `UniqueHandle` accepts a struct value type.

The too-small case needs care on Win32. A failed `MapViewOfFile` means "too small" only when the mapping already existed. I'll decide `existed` from the mode or from `ERROR_ALREADY_EXISTS`, and I must read it before the view call overwrites `GetLastError`. A fresh mapping that can't be mapped gets `kMapFailed` instead. Empty names and zero sizes get `kBadName`, with `ERROR_INVALID_NAME` on Win32 and `EINVAL` on POSIX. `Reset` leaves the status alone. A moved object carries its status along, and the source keeps a copy of it, which is harmless.

Other work: remove the move operations, the destructors and the `<utility>` include from the common file. Remove the backend `Reset` bodies and the helpers that only they used, such as `AsHandle` and `CloseFd`. Callers that print a generic "could not open" message should be checked so they can use the new status. The NamedEvent opening paths in both backends also need to set `status_` on failure. I also want the thread comment to say plainly that `Signal` and `Wait` may be called from any threads at once, with the kernel object providing the synchronisation.

Tests should check each category:
- `kOpenExisting` on an absent name gives `kNotFound` with a nonzero system code.
- An empty name gives `kBadName`.
- Opening an existing mapping with more bytes than it has leaves `HasHandle()` true, `View()` null and `kTooSmall`.
- A successful open reports `kNone`.
- A moved-from object holds nothing, and the destination still maps the same memory.
- After `Reset`, both objects are empty.
- `DescribeOpenError` returns non-empty text for every enumerator.